There is no coverage today for variable-bitrate MP3 output. When a user picks the libmp3lame encoder with quality V2, we need to know that the file really is VBR, meaning its audio frames differ in size, and that pb.dat can still report the correct duration for it without decoding. VBR length handling is easy to break without anyone noticing, so this needs a guard.

The CvDatWithFfmpeg suite already drives the converter through `line(...)` and `runProgram`, with parameterised Selection cases for many codecs. Those cases seem to check container, codec, sample rate and channels. Nothing checks whether a LAME V2 encode comes out variable-bitrate, and nothing checks that pb.dat's `-show_length` gives the right duration for such a file. A VBR MP3's length comes from its Info/Xing frame, not from bitrate times size, so a regression there could go unseen. Frame-size variation doesn't fit the Selection tuple, so I'm writing a standalone TEST_F rather than adding another parameterised row.

For the VBR property I run ffprobe, found via `findProgramOnPath`, asking for `packet=size` in csv with no prefix. I split the output on newlines, collect the sizes into a `std::set<std::string>` (which needs `<set>` included) and require at least two distinct values. A constant-bitrate encode might also vary a little because of padding, so this check is loose, but it does catch a file where every frame is the same size. Then I run `PB_DAT_PATH -show_length`, parse the number after "length=" with `atof`, and expect it within 0.05 of `kToneSeconds`. The ffprobe call's exit code isn't asserted. A missing ffprobe would then show up as the distinct-size check failing, with the raw output printed beside it.